The global settings and endpoint accessors hand out writable references, so any code in the program can quietly change a setting or an endpoint address without going through the settings store. We want ordinary code to only read them and any change to pass through the proper path. The UI tests still need to preset values such as useAdvApi, showUDPs, useShortNames, vbEnabled and the FAQ, homepage and feedback addresses before they drive the window. Those tests must keep building and keep testing the same behaviour once the shared accessors become read-only.

Right now the main-menu tests set their inputs by writing straight through Settings() and Endpoints(). RowCommandsFollowTheSelectedRow sets Settings().useAdvApi for each row case. AnOpenRowMenuKeepsItsItemsThroughARefresh turns it off. The View menu test switches on showUDPs, useShortNames and vbEnabled. The help-pages test fills in faqUrl, productHomepageUrl and feedbackMail. The sibling command, wiring and check-up tests do the same. Once Settings() and Endpoints() give back const references, as I am making them, every one of those writes stops compiling.

I do not want to keep a mutable global for the tests' sake, because that is exactly the hole being closed. A friend declaration or a cast at each call site would spread the exception across many files. Instead I am putting the write access in one test-only header, tests/support/TestSettings.h. It offers TestSettings(), TestEndpoints() and TestColumnSettings(), which return writable references to the same objects. Each test file includes that header and switches its writes over to it. Reads of Settings() and Endpoints() stay on the plain accessors. That keeps the assertions honest, since they check what production code sees, for example EXPECT_TRUE(Settings().showUDPs) in the wiring test. In this file there are only writes, so every use becomes TestSettings() or TestEndpoints().

There are a few knock-on changes. The command tests keep a table of pointers into the settings, and those must become const bool*, because they take addresses through the now-const Settings(). LoadColumns is handed TestColumnSettings(), since it fills the columns in. The test helpers must reach the very same objects the program reads. Otherwise a preset would silently stop affecting the window, and tests like the View menu checks would pass or fail for the wrong reason. That needs a look in the new header's implementation. The existing tests already pin down the behaviour, so what matters is that they compile unchanged in meaning and still pass.